Turning a real into an integer is written out twice, once for database values and once for user defaults, and the copies could drift apart. Both places should share one rule: drop the fraction, NaN gives 0, and out-of-range values clamp to the nearest end. That rule should be tested directly.

Today the database code has a private `truncated` and the user defaults have a private `realInteger`. Their bodies are identical. Each returns 0 for NaN, returns the qint64 maximum when the value is at or above 9223372036854775807.0, returns the minimum when it is at or below -9223372036854775808.0, and otherwise does a plain `static_cast`. I'll move that body into the text helpers next to `leadingInteger` and `leadingReal` as `fw::realToInteger`, with a header comment tying it to SQLite and user defaults. Then `DatabaseValue::IntegerValue` and `UserDefaults::integerForKey` call the shared helper and both private copies go away. Being public also makes it testable directly instead of only through databases or property lists.

The test should pin down the behaviour that matters. Rounding goes toward zero in both directions, so 3.9 gives 3 and -3.9 gives -3. NaN gives 0. Values well past the range, such as plus or minus 1e20, clamp to the matching end, and so do both infinities. These are the cases where a bare cast would be undefined.